The workload sources for the restore and import/export scenarios each define a file-local helper with the same generic name, `service`, that builds an ImportExportService from a Session. When these sources end up in one translation unit, such as a combined or unity-style build, those definitions probably collide. Each helper should have a name unique to its workload, with behaviour unchanged.

In the restore workload, `service(Session&)` returns `ImportExportService(s.clock())`. The steps "restore an older package" and "restore the safety backup" call it and then `restore` on the store. The import/export workload has a `service` helper with the same signature inside an anonymous namespace, plus a generic `picked` path helper. An anonymous namespace only keeps a name private to its translation unit. If several workload files are compiled together, same-named helpers probably become duplicate definitions, or at least an ambiguity. I still need to check whether the restore file's helper sits in an anonymous namespace too and how the build groups these sources.

Renaming is the smallest fix, and it leaves every step's behaviour alone. The restore helper becomes `restoreService`, and the import/export side gets `importExportService` and `pickedImport`. The alternative is a named namespace per workload, which would add structure to every file for a problem that distinct names already solve. Both call sites in the restore steps need updating. The bodies stay identical, so the restore workload should observe the same results as before. The real check is that all workload sources build together cleanly and the workloads run unchanged. I should also search for other generic helper names shared across workload files.